When the program runs without a book appended, main itself converts the arguments, asks for the bare-reader answer, prints it to the right stream and returns its exit code. That handling should belong to the bare-reader code, so main just hands off and stays a short dispatcher.

Right now main checks IsBareReader on OwnBookFile and, when true, builds a vector of strings from argv while skipping the program name when argc is above zero. It passes that to AnswerWithoutBook and writes the text with fputs to stdout or stderr depending on toStandardOutput, then returns exitCode. That is the only reason main includes cstdio, string and vector. I want the bare-reader module to own the whole path, so I'm adding RunBareReader(argc, argv) there, declared in bare_reader.h with a one-line comment. It does the same conversion, printing and return. AnswerWithoutBook stays as the pure, testable part, and the new function is a thin wrapper around it.

main then only dispatches: it tests for the bare reader and returns RunBareReader(argc, argv), and it drops those three includes. The bare-reader source gains cstdio, since it now calls fputs. The argc-zero guard has to move with the code unchanged. A test should check that RunBareReader returns the same exit code as AnswerWithoutBook and writes to the same stream for help and for the no-book message, including when argc is zero.